The fast palette search still walks the luminance-sorted entries even when the caller's hint is plainly the nearest entry. That is wasted work in the common case of coherent pixels. Such colours should return at once, with results still matching the linear yardstick exactly.

Today FindFast takes a hint that lies inside the group's range as the starting best and result. It then always walks outward from the colour's luminance, pruning on partial sums. When the colour is close to the hint, that walk is pure overhead. I want an early exit that is exact. If the colour lies within half the distance from the hint to every other entry of the range, the triangle inequality makes every other entry strictly farther. There can then be no tie, and the lowest-index rule is not at stake. For squared distances, "half the distance" means a quarter of the squared distance. So I precompute, per entry, a quarter of the squared distance to its nearest neighbour in the range. I store it in m_alone, scaled by 0.999 to absorb single-precision rounding. The condition is a strict best < m_alone[hint]. An alternative would be a cache lookup or a tighter per-query bound, but a single per-entry threshold costs one compare and keeps the result fixed.

There are edge cases. Duplicate entries give a nearest distance of zero, so the threshold is zero and the walk still runs, which is what lets the lowest-index rule decide. A lone entry in its range also gets zero, which is conservative. The precomputation is quadratic per range, which is fine at no more than 256 entries. Tests should compare FindFast against the linear search for colours near hints, on and around duplicates, across single-entry ranges and with hints outside the range.